When an observation file is edited after the computation has read it (say, while the review is open), the listing still pairs its lines with the stored measures by position. It then shows wrong residuals against the wrong points, and the copy written to "new" can carry other measures' codes. The listing should say the file changed and stop listing it, and the stale copy should not be written.

Today Liste_Fichier walks each measure line of a file and pairs it with d.Mesures by a running counter, e.numero. It stops only when the counter reaches d.NbMesures(). Nothing checks that the line's station and sighted point match the stored measure. So if the file was reordered or edited since it was read, every later line lands on the wrong measure. Its residual is listed, and its code is merged into the copy that Ecrit_Copies writes to the "new" folder.

I will compare the station and sighted point of the next stored measure with the line before pairing. On the first mismatch I set a sticky desaccord flag in Etat_Liste, write rsfichierchange to the listing, and pair no further lines. That is safer than trying to resync, because any guess at realignment could pick the wrong measure. Each copy whose file hit the mismatch is marked douteuse. Ecrit_Copies then skips it and reports rscopiedouteuse instead of overwriting the old copy. The end-of-table break must not fire while in desaccord. The test swaps two lines and checks four things: the exact listing text, that the old new/o.obs is left as it was, that a single message box appears, and that no large topo residuals are counted.